Every query answer from the camera is handled the same way, in eight separate places. Each handler (users, mail, PPPoE, modem, FTP, log, IP and time) converts the answer text to a QString and fires the matching event on every sink. The eight copies only differ in the event they call. Because of this, adding a new query, or changing how answers are turned into events, means editing every copy and hoping none drifts out of step. I want a single place that decides how answer text becomes an event, and each handler reduced to naming its event. What hosts receive must not change.

Today each `*Answered` handler on the CommandHost side builds a local QString from the std::string with `QString::fromStdString`. It then calls `fire` with a lambda that invokes one `_IVistrelEvents` method on each sink, in the form `s.GetMail(mail)` and so on, and returns that method's result. `TimeAnswered` also stores the optional clock offset in `m_clockOffsetSec` before doing the same. `UsersAnswered` ignores its `int32_t` argument. The copies only differ in the event method, so the only thing that varies is a single member of the sink interface.

I'll add a private member `fireAnswer` that takes a pointer to a member function of type `VResult (_IVistrelEvents::*)(const QString &)` plus the text. It converts the text once and calls `fire` with a lambda that invokes `(s.*answerEvent)(answer)`. I chose a pointer to member over a template taking a callable. It keeps the declaration a plain function in the header, and each call site stays a one-liner naming `&_IVistrelEvents::GetMail`. A template would put the body in the header, and the callers would still have to write the lambda they write today. Capturing by reference is fine because `fire` runs synchronously through `m_sinks.forEach` while `answer` is alive. This relies on every Get* event having exactly the `(const QString &)` signature returning `VResult`. If any of them differs, for example by taking the QString by value, the address won't convert and compilation will fail loudly, which is what I want. `CameraNameAnswered` is left out of the scope of this change.

The offset store in `TimeAnswered` stays before the event, so a sink reacting to GetTime still sees the new offset. The header needs the declaration next to `fire`. The same cleanup pass also pulls the width-to-4:3 resize into `resizeToWidth`, shared by `put_CamWidth` and `resizeToResolution`. It moves `sideOf` onto PaneGrid so the status bar's layout text calls it instead of repeating its loop. It also formats the clock in `showPicture` lazily, only for the text modes that show it.

A test should pin down that each answer handler fires its own event, and not a neighbour's, with the exact text, including non-ASCII text that goes through the UTF-8 conversion. It should also check that GetTime is observed after the clock offset is updated, and that an absent offset leaves the stored value alone.